The stretch skin tests check only a handful of points. The frame test probes eight points and the gauge test probes seven. A border that comes out a pixel too thin or too wide, a wrong corner, or a stray pixel just outside the drawn area would pass unnoticed. I want each test to check every pixel of the drawn frame or gauge, plus a small black band around it, against the colour it should show. When something is off, the failure should say which pixel is wrong, so that border widths and caps are actually enforced rather than sampled.

The frame test draws a 200 by 100 stretch skin centred at the origin. It then probes world points such as (-95, 0) for red border, (-80, 0) for green middle, (-105, 0) for black outside, and similar points on the other sides. The gauge test probes down the centre column at world y 95, 85, 0, -85, -95 and 105, and checks one black pixel at x 12. Both read through worldPixel. Nothing between the probes is checked, and no corner is checked at all, so a border of 15 or 17 pixels, or a corner filled with the wrong colour, still passes.

I want to describe each drawing as a function from screen pixel to expected colour and check the whole rectangle. The window is 640 by 480 with row 0 at the top, so the frame covers x 220 to 420 and y 190 to 290. The red border is the outer 16 on each side, which leaves green inside 236 to 404 and 206 to 274. A band of 5 black pixels around the frame makes the scan run from 215,185 to 425,295. The gauge covers x 310 to 330 and y 140 to 340. A red cap runs from 140 to 150, green from 150 to 330, and a blue cap from 330 to 340. World y 95 lands at screen row 145, which is the red cap, so this agrees with the old probes. Every edge here is exact, so no pixel is left unread.

The same rectangle check is wanted elsewhere: in the screenshot and vertex buffer tests, and in expectImageDrawn, which currently loops by hand and reads only every third row. So it belongs in the shared pixel support as one assertion. It should compare with the same tolerance that pixelShows uses, and it should name the first pixel that differs with its coordinates. Such a pixel is probably the one that matters.